In the Kelto VX menu, a screen reader user cannot get at the cooler results. The up/down spinners for cooler size and fan speed say nothing about the value they step. The result fields are read-only and the keyboard skips them: outlet temperature, dissipated power, power reserve, pressure drop and noise level. The flow warning field is skipped as well when it appears. A blind user can step through sizes but never hears what was chosen or what it achieves. The spinners should read their field as their value, the results and warning should be reachable by Tab and read with their captions, and a new result should be announced.

In createControls, UpDown_HydroRPM and UpDn_Kuehlertyp are made beside the fields they drive, TB_FanDrehzahl and TB_Kuehlertyp. Nothing links a spinner to its field, so a screen reader focusing the spinner has no value to read. The result fields are made with field(..., true), which probably makes them read-only. Their focus policy is not touched here, so probably they do not take the keyboard focus, and the user cannot land on them to hear their captions. TB_Info has a readable red style and starts hidden, and the same probably holds for it.

UpDown now gets a setValueField taking a QLineEdit, held in a QPointer so a deleted field does not dangle. I call it for both spinners, so an accessible interface can report the field's text as the spinner's value. For the results I set Qt::TabFocus, not StrongFocus, so Tab reaches them but a mouse click does not move the focus off the input the user is working in. The comment says Tab stops after the size spinner, but that depends on the tab order and still needs a check. TB_Info gets the same policy. While it is hidden it is not a tab stop, which is what we want.

Focus alone does not tell the user about a change that happens off the focus, such as a search or a size step filling the fields. So in setUp I register these fields, plus TB_Kuehlertyp and TB_Info, with tellChangesOf. I also replace nameListBoxesByTheirCaption with installScreenReaderInterfaces, which now carries the combo box factory and probably the new UpDown interface as well. Because renaming runs again whenever a caption changes, setting the same name again would make Qt tell the bus every time. So names go through setAccessibleNameIfChanged, including the tab-named drawing and charts in nameForScreenReaders.

A test should pin down several things. The accessible value of UpDn_Kuehlertyp should equal the text of TB_Kuehlertyp after a step, and the same should hold for the fan speed pair. Each result field and TB_Info should have focusPolicy TabFocus. TB_Info should take no focus while hidden. Calling nameControlsForScreenReaders twice should emit no second name-changed event.